The queue file can be left cut short at any byte, for example when the program that writes it stops partway through an entry or a banner. Nothing yet pins down how entry listing, reading the top entry and deleting the top entry behave on such a file. I want a guarantee that, whatever the cut point, listing returns only whole entries plus at most one partial last entry. Reading the top entry must agree with the listing, and deleting it must remove exactly one entry without leaving stray data behind.

The entry functions in the InterfaceEntries fixture, ListEntries, ReadTopEntry and DeleteTopEntry, split the queue file on banner lines (kBanner followed by a CRLF). The existing tests cover whole, well-formed files and the cleaning of entry text. A cut file has more awkward shapes. The cut can fall inside an entry's text, inside its CRLF, or inside the next banner. A banner cut short of its "---" is not recognised as a banner, so it reads as text of the entry before it. If the cut lands in the very first banner, the only entry is that partial banner.

Instead of choosing a few cut points by hand, I build one file from three known texts and then try every length from 0 up to the full size. It is cheap, and it reaches the boundary cases I would otherwise miss. For each cut, every entry before the last must match its text exactly. The last entry, minus the line end added to a cut line, must be a prefix of its text followed by the banner, or, for the first entry, a prefix of the banner. The top entry must equal the first listed entry, or be empty when nothing is listed.

After DeleteTopEntry, what remains must be a tail of the cut file, allowing for a CRLF added at the end. Listing again must give one entry fewer, or still none when the file held no entry. At the end I check that Swaps() is empty. ScriptedEnv also gains a hook before each FileSize call, so other tests can act at that moment too.